The duplicate test on a data file answers only yes or no. When the file cannot be read, for instance because another station holds it in an exclusive write, the test says "no duplicate", and the caller goes on to write a record that may clash with one it could not see. The test should instead return an error code: zero when there is no duplicate, the duplicate-key code when there is one, and the locked-file code (recorded in the database error) when it cannot tell.

Today `duplicate()` returns a bool, so a failed read cannot be told apart from a clean answer, and a read failure probably comes back as false, meaning "no duplicate". That is the wrong default. A caller that checks for duplicates before an add or put would take a busy or locked file as leave to go ahead. I change the return to an int that matches the rest of the file API: 0 for no clash and `err::kDuplicateKey` when one is found. Any driver failure goes through the database's failure path, so `db.error()` carries the runtime code and the driver code. I also set the duplicate-key code in `db.error()`, so callers read that error the same way for every outcome.

The existing test keeps its meaning under the new return. The current record does not duplicate itself. A clash on the unique title key is reported with or without a named key. The artist key allows duplicates and reports 0. The comparison is case-sensitive, so "ONE" does not clash with "one". Every caller that treated the result as a bool needs a look, because a nonzero code now means either a clash or a failure.

The new test pins down the locked case. A second raw sqlite connection runs `BEGIN EXCLUSIVE`. I shorten the lock wait to 20 ms with `setLockWait` so the test does not stall. The duplicate check must then return `err::kFileLocked`, with the driver code's low byte equal to `SQLITE_BUSY`. After the other connection rolls back and closes, the same check must return 0. That shows no read or lock is left behind, which the statement scope in the database layer is meant to guarantee.